On a fresh install the database comes up with its schema but no content. The bundled curriculum pack that ships in the resource directory is never read, and no demo data is put in, so a new user starts with an empty app. Startup should fill the database with the demo data and the bundled pack. A missing or broken pack must not stop the app from starting.

Right now prepare_database opens the database and initialises the schema, and that is all. It takes resource_dir but throws it away with a (void) cast, so nothing shipped with the app ever reaches the database. I'll call seed_demo_data after the schema step. I'll wrap a failure there in StartupError, like the open and schema failures, because a half-seeded database is as bad as one with a broken schema. The bundled pack is different. It is optional content, so I'll read default_curriculum_pack.json from resource_dir and hand the text to import_bundled_pack. If the file is missing or can't be read, I return quietly. If the import throws, I log a warning and keep going, so a bad pack file can't block startup.

The file read goes in a small local helper that returns an optional string: empty when the stream won't open or ends up bad, otherwise the whole file read in binary. I only log an info line when the import reports documents greater than zero. That keeps a second launch quiet if the importer skips packs it has already loaded, though the importer's behaviour on repeat runs still needs a look. The same goes for seed_demo_data: I need to check it is safe to run on every start. Tests should pin down three things: startup still succeeds with no pack file, with a malformed pack, and after a second start on the same database.